The integer builds of the Python module expose modular products, inner products and half-range reduction. They still cannot invert a multivector modulo an integer. They also cannot solve a linear multivector equation modulo an integer. The module's registration already has placeholders for `inv(a, mod)` and `solve_mod`, but neither is bound.

Users doing modular geometric algebra need both:
- `inv(a, mod)` should return the inverse, or raise a clear "not invertible modulo …" error.
- `solve_mod(wA, wY, col_ids, row_ids, modulus)` should solve A·X = Y over chosen blade subsets, or raise when there is no unique solution.

Results should come back pruned of zero coefficients.

The binding header currently defines modular helpers such as `def_reduce`. It has nothing for modular inversion or modular solving. The module definition has an `[inverse]`/`[modular]` slot where double builds get `def_inv`, but integer builds get nothing there. The `[modular] solve_mod` slot is empty. The C++ side already provides what is needed:
- `Qel::GA::Inverse` with a modulus overload.
- `EvalProductMatrix_GP`, which builds the product matrix.
- `ToMatrix` and `ToMultivector`.
- `CMatrixAlgoGE`, with `GaussElimination`, `TriangularBackSub` and `SortRows` taking a modulus.

So the work is mostly binding and argument checking, and I need the corresponding includes plus `pybind11/stl.h` for the id vectors.

For `inv`, I take the modulus as `std::uint32_t` and widen it to `int64`, so Python cannot pass a negative or oversized modulus.

A zero modulus with a nonzero `a` should fail as "modulus must be at least 1". I check that up front, because the same refusal raised inside `Inverse` would come back buried in its error chain. A zero `a` needs no reduction, so I let it through.

The subtle case is `a` whose coefficients are all multiples of `mod`. Then `a` is 0 modulo `mod`, the closure is empty, and the empty system reports success. `Inverse` returns `kInverseOk` with an empty result. That empty result is only a correct inverse modulo 1, where 0 = 1. So I treat an empty result with `mod > 1` as non-invertible, alongside any non-OK status.

For `solve_mod`, I convert `col_ids` and `row_ids` to blade masks with `ToBladeMask`. I build A as the geometric-product matrix of `wA`, mapping the column set to the row set with identity involutions. Y is `wY` laid out over the row set. I then run elimination and back substitution modulo m, and reorder with `SortRows` before converting back over the column set.

I use distinct error messages for elimination failure (no unique solution) and back-substitution failure. That tells users which stage refused.

Both functions are registered only under `kIntegerBuild<MV>`, next to their existing placeholder comments. Double builds keep the plain `inv`.

Modular products now see larger inputs, and the half-range modulus sits on the hot path of elimination. So alongside this I'm speeding up `CHalfRangeModulus`:
- A reciprocal-based remainder for moduli up to 2^62.
- A branchless `Fold`.
- A 64-bit fast path in `AddReduced`.
- Pre-reducing B in `GeometricProductMod` when any coefficient exceeds 2^32 in magnitude, which keeps products within 64 bits.

Tests should check `inv(a, m) * a ≡ 1`, the `mod == 0` message, and the all-multiples case raising for `mod > 1` while succeeding for `mod == 1`. For `solve_mod` they should check a known solvable system and the singular case raising. The randomized residue checks should cover multiples of M and their neighbours, to pin down the quotient estimate's corrections.